The STL reader's mesh volume is computed through admesh in single precision. It also first regenerates every facet's normal from its corners, only so that the volume's sign comes out right, which is extra work on every load. I want the signed volume computed directly from the triangle corners in double precision. The sign should still say which way the facets face, whatever normals the file stored, and loading should get cheaper.

Right now read_stl_bytes calls stl_check_facets_exact and counts open edges and degenerate facets. Then it runs stl_fix_normal_values so that each facet's normal follows the turn of its corners, because many exporters write no normals. Only after that does it call stl_calculate_volume and cast stl.stats.volume, a float, to double. The normal rewrite exists only to feed the volume. admesh's volume depends on which side the stored normals point, so we pay for the rewrite and still get a single-precision result. mesh.triangles already holds the corners, so I can sum the scalar triple product a·(b×c) over each facet in double and divide by 6. That gives the signed volume of the tetrahedra each facet forms with the origin. Its sign comes purely from the winding, so stored normals stop mattering, and both admesh calls can go.

Edge cases: degenerate facets contribute zero to the sum anyway. Open meshes give an origin-dependent value, which is also true of the current result. Whether anything else reads the fixed normals after this point still needs a look. I'll also check that Triangle destructures to three points with x/y/z fields.

Tests should check a unit cube's volume, the flipped sign for reversed winding, and a file whose stored normals are zero or wrong.